The fault sweep's case runner opens every window without the program's store book, which is where the program keeps the storage pointer for each connection. So a Continue in a new window cannot read on from where an earlier window stopped. A Continue after the program was started again cannot be exercised at all. The runner should give each case its own settings database and book, tag windows with the connection key as the program does, and reload the book when a step restarts the program. It should also record the span of pointer places for the checker.

Right now the runner's start-up removes the download log and prepares the folder, the line and the simulator, and then opens windows. Nothing sets up the book in which the program keeps, per connection, where the storage pointer stands. A window opened for a later step therefore learns nothing from the window before it. The checker is being changed so that a later window's records begin where the earlier windows' records ended, "which the store book carries over". With the runner as it is, that claim is never tested, and it would probably be reported as a false finding. The sweep description now also lists "Continue after the program was started again" as an operator action, and that needs a book that outlives a window.

I'll hold a testing::ProgramStoreBook in the runner as a unique_ptr. I create it at the start of run(), before prepareScenario and before any window exists, because the program sets its book before it shows any window. Each case already runs in a process of its own with redirected user settings, so the database the book stands over belongs to that case alone and no earlier case can have left a pointer in it. If created() reports failure, I give record.error "the settings database was not made" and return. I do not want the case to go on and end in misleading findings.

The book keys each pointer by the connection, so the window has to carry the key that Display would leave on it. I add a constant kConnection, "Roof", and call setTag with it right after the window is made, before the tab is selected and ID_Clear is pressed. Every window in a case gets the same tag, so a new window finds what the earlier one kept.

For a restart, the step loop already closes the old window when index is 0 or step.newWindow is set. After that close, when step.restarted is set, I call m_book->start(), so that what the book kept is read back from the file rather than from memory. This puts the file round trip in the path under test. I probably need to confirm that restarted is only ever generated together with newWindow. Otherwise the restart would fall outside this branch. In the destructor, the book is reset after closeWindow() and before the simulator's observer and the main-window link are cleared. That way no window outlives the book it writes into.

The step record also gets cursorSpan, an optional pair, filled from cursor.pointer->least and most whenever a pointer is known. The checker can then compare the exact span rather than parse the cursor string. The neighbouring string formatting and the openWindowLine call are only rewrapped.

For checks, the checker now flags kBookLines, since the book over the case's own database should never fail to read or keep a pointer. A test should run a Start, then a Continue in a new window, then a Continue after restart. It should confirm that the second window's rows begin exactly where the first window's ended, with no duplicates and no gap, and that neither book failure message appears.